The simulation-pass benchmark only checks a 128-detector pass against its 12.8 s floor. It never runs with a site file open, so nothing tells us what recording costs during a normal pass, the way `--site` runs in the field. Every detector in the loop is also healthy, so there would be no faults to record anyway. I want each pass, instant and paced, measured a second time with a site file being written and compared against the same pass without one, with a goal of at most 0.5 % extra. The run should fail if the file does not end up holding the faults.

Right now `pass_ms(paced)` builds a loop of 128 detectors of type 0x21, all healthy. It loads the harness and waits up to 5000 ms for `Idle_Status` and `Connected`. It then clicks `Adr_Status_Cde` and times the span from the first poll of address 1 to the first poll of address 1 in the next pass. `main` compares that against the `Floor_Ms` floor with a goal of 1.02, once for the instant board and once for the paced one, unless `--paced-only` is given. The site recorder never runs here. The cost of writing a site file during a pass is therefore never measured, and a slowdown there would go unnoticed.

The read-all and search benchmarks are getting the same treatment. A shared fixture in `bench/fixture.h`, `Bench_Site`, starts the recorder on its own thread against a fresh file in the harness's directory, as `--site` does. I'll use it here too rather than set up a recorder by hand. To match those benchmarks, I'll switch from `support/harness.h` to the fixture header and use `start_connected(h)` instead of the hand-written load-and-wait. That wait probably amounts to the same check, but I should confirm it still requires both idle and connected.

A healthy loop gives the recorder almost nothing to write, so the measurement would flatter it. I'll put every eighth address into point fault by setting its detector state to 0x08, which is `Faults = Addresses / 8`, or 16. Once the pass is timed, I'll ask the fixture for the stored visit. `stored()` stops the recorder first, so everything queued gets flushed before the file is read. I'll sum `point_faults.count` over the stored detectors, and any count other than `Faults` is a failure. That also guards against a "fast" run that simply dropped records. I'll compute the elapsed milliseconds before calling `stored()`, so closing and reading the file stays out of the figure.

The site-file run is compared against the pass just measured without a site file, not against the floor. The floor ratio allows 2 %, which would swamp a 0.5 % recording cost. Comparing two runs on the same board type isolates what the recorder adds. The without-site pass runs first, and the with-site pass runs only if that succeeded. If either returns -1, the board is reported as not completing and counted as failed. If the recorder fails to start, I'll print `site->why()` and return -1 so the reason is visible. `pass_ms` now returns -1 for both an incomplete pass and a file that lost its faults, and its comment should say so.

The output changes along with this. The header line states both goals. Each board line prints the pass with its floor ratio, then the site-file time with its ratio to the pass without. There are two `print_figure` calls per board. The first is the existing floor figure, now with its label built from the board name, which still gives "simulation pass, 128 addresses, …". The second compares the site-file pass against the plain pass, with the goal "<= 1.005". I'll keep `--paced-only` skipping the instant board entirely, both runs included.

The benchmark itself should pin down four things. Both passes must complete within the existing `run_until` limits. The stored visit must hold exactly 16 point faults. The floor ratio must stay at or under 1.02, and the site-file ratio at or under 1.005. A reviewer should also check that the fault state set on the simulated detectors really counts as a point fault in the stored record, since that total is what the check relies on.